Report bookmarks (the outline entries bands make) are lost when a report is exported. A PDF export should carry them as PDF bookmarks pointing at the right page and height. Without them, long exported reports are hard to navigate.

Today the TKVXExport base class gives a filter its pages, code page and file name, but nothing about the report's outline. So even the PDF filter, which could write bookmarks, has no way to know them. I want the base export class to hold the report's bookmarks as plain data: text, page index, bar index (both from 0) and top in report pixels, kept in the order they were made. The caller fills this list before StartExport. Filters without bookmarks simply ignore it, so there is no per-filter virtual hook to add and no change to the other filters. I use a plain struct list rather than handing over the print component's own outline objects, so the export code does not depend on those objects.

A filter can write several files, and a file may hold only some pages. Because of that, each file should take only the bookmarks of its own pages. The PDF side therefore needs to track BarIndex per segment. It also needs to record where each page and bar was placed: which PDF page it landed on and its horizontal offset on that page. Bookmarks for pages not in the file are dropped. The caller that fills the list still needs a look. Tests should pin down that a bookmark lands on the right PDF page and top when bars are merged. They should also check that a bookmark whose page is outside a file is left out, and that the report's order is kept.